When an attribute is OPTIONAL in one protocol but mandatory in another, the value checker treats it as optional for every file. An example is CURVE_STYLE.curve_colour, which is OPTIONAL in AP242 but not in AP214. The result is that an unset value in an AP214 file goes unreported. A file should be held to its own protocol's requirement, so the schema needs to record which protocols require such attributes.

Right now the schema merges protocols into one RoseAttribute, and its single `optional` flag decides requiredness. RoseValueChecker::ruleOf passes `!a.optional` to parse, and the merged declared type text may begin with "OPTIONAL ". An attribute that only some protocols make optional therefore loses the stricter rule everywhere. I'll add a `protocolsRequiring` list to RoseAttribute, holding the protocols that require it, filled only where the protocols disagree. I'll also add a `required` field to the entity table entry, in the form "attr : protocol ..." with entries separated by "; ", and the schema constructor will parse it. This follows the pattern of the existing `bounds` field rather than inventing a new mechanism.

The checker treats the attribute as required only if every edition the file may be of is in the list. When the list or the edition set is empty, it falls back to `!optional`. When the attribute is required, it strips the leading "OPTIONAL ". The generated tables will need the new field populated. Tests should cover an unset curve_colour in an AP214 file, which should be flagged, and in an AP242 file, which should not be.